The German merge-callback test calls de_classes_joinable and de_merged_class with raw integers such as 37, 44, 13 and 28, and expects results like 28u and 30u. A reader cannot tell which token classes are meant, and the test silently goes wrong if the class numbering ever shifts. The assertions should name the classes they mean, so the test stays readable and keeps tracking the intended classes.

Right now the German MergeCallbacks test pins down the joinability and merge behaviour through bare numbers. The meaning is inferable only by cross-referencing the class enumeration: 37 is the month class, 44 the apostrophe, 1 a plain word, 4 a cardinal, 28 money, 13 a symbol, 30 negative money, 9 the first ordinal form, and 5 negative. If anyone reorders or inserts a class, these literals point at different classes. The test could keep compiling and start checking the wrong thing, or fail for no behavioural reason. The English MergeCallbacks test has the same problem and gets the same treatment, so I keep the two consistent.

I'm swapping each literal for its symbolic name. Shared classes use the generic CLASS_ names (CLASS_WORD, CLASS_CARDINAL, CLASS_NEGATIVE) and German-specific ones use the DE_CLASS_ prefix. Expected values also become names instead of unsigned literals, so EXPECT_EQ compares against the enumerator directly. The test keeps the same cases: month plus apostrophe joinable, month plus word not, word plus cardinal and apostrophe plus word joinable, cardinal or symbol merging with money, cardinal with the first ordinal, and negative with cardinal. The group-separator checks stay as they are. I should confirm each name maps to the number it replaces, so the assertions are unchanged in meaning.